Drawing a clip skeleton with a placement does wasted work. For each bone, the strip builder zeroes every vertex after the chain, and then the placement immediately overwrites the first placed vertices again. These are big per-frame strips, so that double write matters. Callers that fill a leading part of the strip themselves should not pay for zeroing it. The built result has to stay bit-identical once the caller has written its part.

Right now stripFromPoses zeroes everything from the chain end n up to stripCapacity. In drawClipSkeleton, placeChainStrip then rewrites the first min(placedVertices, upload) vertices in full, so the zeroing of everything between n and that bound is thrown away. My plan is to give buildPreparedBoneStrip a defaulted callerFills argument and pass it down to stripFromPoses. Zeroing would then start at clamp(callerFills, n, stripCapacity). The clamp keeps the chain from being zeroed when callerFills is below n, and stops it from overrunning when callerFills is past capacity. buildBoneStrip passes 0, so its behaviour stays the same. The broken-chain fallback to referenceStrip does not take the hint and still zeroes everything. That is why the contract says those vertices are "zeroed or as they were", not "untouched".

drawClipSkeleton computes placed once, before the loop, and only when a placement exists; otherwise it is 0. The header comments need updating too, including the note that the prepared builds do not move the memos on. The test should build into junk-filled arrays with a random fill bound up to size+2, so past the capacity. It should check that each vertex between count and the fill bound is either junk or the reference value. After overwriting those vertices with the reference, the whole strip must equal the reference.